There is no unattended way today to check that the wx host actually comes up, shows a plug-in's toolbar button and opens its dialog. The only automation is the batch script mode; anything visual needs a person to click. I want to run tessaron-host from a script, have it press one or more toolbar buttons by caption, save a PNG of the screen, and exit on its own. Users will pass `--press CAPTION` (repeatable) and `--screenshot PATH.png`. This gives a cheap smoke check for the GUI build.

Right now the wx application's OnInit creates the frame, loads the requested or nearby plug-ins, and returns. After that it waits for a user. The options parser already reads values for other flags, so it gains `--press` and `--screenshot`, filling m_Press and m_Screenshot, and the usage text gains a line for them. CHost already has PressButton(caption), which returns false when no button matches. So the app needs a way to call it once the window is realized, take a picture and close.

I'd rather not press the buttons right inside OnInit. The frame isn't mapped yet, and any dialog the plug-in opens would appear before the main loop runs. A wxTimer member works better. On its first tick it presses every requested caption and reports any that are missing on stderr. On its second tick it stops, writes the screenshot if one was asked for, and calls frame->Close(true). That second tick gives the dialogs a full interval to paint. I'll use 1500 ms. It's a guess, but it's generous. The run starts when either option is set, so pressing without a screenshot still exits on its own. The screenshot blits a wxScreenDC into a bitmap through a wxMemoryDC and saves it as PNG, which means calling wxInitAllImageHandlers first. A failed save goes to stderr rather than aborting.

The lambda's captures must outlive the timer member. Since it lives in the app, that holds. Capturing the frame pointer is fine because the frame is only closed by this same handler. A headless test can't cover the wx path. The host tests should pin down that PressButton succeeds for a loaded plug-in's caption and fails after a refused load.